The service dialogs (encoder setup, scan setup, motor test, precise rod move) reach past the view into the main frame. They use it to build their device link, and they report errors through a free helper that pops up its own message box. This ties every dialog to the application frame. Tests cannot give a dialog a link or capture its messages, and the fake host has to return no frame at all. The dialogs should get everything from the view host they are given: the service link, the message display, and the live picture. That way they can run and be checked without a main frame.

Right now CEncSetupDlg::Run asks host.Frame() for a CMainFrame and builds SServiceLink::Of(*frame) from it. If the frame is null it returns false. Errors from OnCommand go through ShowServiceMessage, a standalone helper in service/service_message.h. The takeover member is built from link.cap, the host and the dialog. Open calls TakeFrames(false) once calibration is available. Scan setup calls TakeFrames(true), so the flag apparently means something different for each dialog. The accelerator table is included from the app layer. All of this makes a service dialog depend on the app frame and on app headers.

The underlying problem is that IViewDialogHost hands out the whole frame, when the dialogs need only three things from the host. They need a service link, a way to show a message, and a way to take over and give back the live picture. My plan is for the host to expose ServiceLink(), which returns a pointer that may be null, and ShowMessage(parent, text). The live picture moves behind TakeLivePicture and GiveBackLivePicture, with ownership keyed on an owner pointer. Once that is in place the takeover helper no longer needs link.cap. It can ask the host, and the host decides whether frames flow to the receiver, so I expect the boolean on TakeFrames to disappear. I still need to confirm how the real view used that flag before dropping it. I prefer this to keeping Frame() and adding accessors beside it. Keeping it would leave the escape hatch open, and the fake host could still never provide one.

Edge cases: a null ServiceLink() must still make Run return false, exactly as a null frame does today. Giving the picture back has to restart frames for whichever owner still holds it, so nested takeovers behave correctly. The other dialogs, CDepPrecMovDlg, CMotorTestDlg and CScanSetupDlg, need the same treatment. CDepPrecMovDlg additionally has to take the host in its constructor so it can call m_host.ShowMessage. Includes move to their new homes under screen/ and platform/. The service_message include goes away in every dialog. Whether the helper itself is still used elsewhere needs a look.

For tests, the fake host should record the messages it is asked to show, hold an optional SServiceLink, and track picture owners. A test should pin down four things. Run must refuse without a link. A failed command must put the expected text into messages. Opening with calibration must take the picture and mark it lent. Closing must give it back and clear LiveImageLent.